Inside AppWindow, the register-selection code (markSelectedRegister and selectedRegister) calls forEachElementWithIdPrefix without qualification. A class-scope name probably hides the file-level helper, so these calls fail to build or reach the wrong function. Both must keep walking every page element through the free helper.

Both markSelectedRegister and selectedRegister pass m_ie.backend() and an empty prefix L"" to forEachElementWithIdPrefix. The callback sees every element. One path tags rows whose class is "regsel" or "regchecked". The other returns the key of the first "regchecked" row through rowRegisterKey, or AlgCfgBlock::kNoInput if no row matches. Inside a member function, unqualified lookup checks class scope before namespace scope. If AppWindow or a base declares something named forEachElementWithIdPrefix, and I probably need to confirm that one exists, it hides the free helper. The calls then stop compiling or go to the member.

The smallest fix is to write ::forEachElementWithIdPrefix at both call sites so lookup goes straight to the global helper. Renaming either function would touch more code than needed. I should search for other unqualified calls in AppWindow members that have the same problem. A test should check that a checked row's key comes back from selectedRegister, and that kNoInput comes back when no row is checked.